Saving the time-series chart should write exactly the plot currently shown, at its on-screen size, and work in SVG, PDF and PNG, including the double-size PNG. Today the save command reaches into the chart's tabs and views itself, which is fragile and hard to test.

Right now `AppCommands::saveChart` digs into `TimeSeriesChart`'s internals. It casts `chart.tabs()->currentIndex()` to a `TimeSeriesChart::Tab`, fetches the matching `QChartView`, and reads that view's viewport size. It then hands `cosmophase::writeFigure` a lambda that calls `view->render` over that rectangle. So this file has to include `QChartView` and `QTabWidget` and know how the chart lays out its tabs. If that layout changes, saving silently picks the wrong thing. The chart owns that knowledge, so I'd rather ask it two questions: how big the current plot is (`currentPlotSize()`) and how to paint it (`renderCurrentPlot(painter)`). `saveChart` then just passes those to `writeFigure` and can drop both includes. Capturing the chart by reference is fine because `writeFigure` calls the painter callback before returning. How the rendering works now moves into the chart class, which still needs its own look.

The test should save the chart and the figure through the real commands in every format, with no error reported. The SVG must stay vector: no `<image`, and the axis title ">Elapsed time (years)" kept as text. The PDF should be one page that renders. The PNG should match the on-screen viewport of the Observables chart, and the @2x save should be exactly twice that size. The chart has data only after the plot shows a frame, so setup must wait for that.